When a read fails partway through a text file, for example because the storage card is pulled out, the reader stops as if the file had simply ended. Callers then take the lines read so far for the whole file, and can show or save half a list or report nearest points from part of the data. Callers need a way to tell a failed read from a clean end of file. Separately, the UTF-8 sequence check should be callable from other code.

Today the reader's refill sets atEof when fread returns fewer bytes than asked, and its own comment says this happens "end of file or a read error: stop either way". The rewind path in WholeFileIsUtf8 does the same when fseek fails, delivering nothing rather than half. Nothing records which case happened, so once TextReadLine returns false a caller cannot know whether it saw the whole file. I want a failed flag beside atEof in the reader struct. The open resets it to false, a short read sets it when ferror reports an error, and a failed rewind sets it too. A query, TextReadFailed, reads it. It has to stay valid after TextClose because callers may check it around the close, and the close does not reset it. I keep atEof as the stop signal so the reading loops stay as they are. Only the meaning of the stop changes.

Callers have to act on it. The list loader should empty the list on failure so part of a file is never saved as a tour, and the nearest search should reset its slots. A test should break reads partway through a file larger than one read block. It should then expect some lines but fewer than the whole file, and the flag set. Reading an intact file to its end must leave the flag clear. I also expose the internal Utf8Sequence as Utf8SequenceAt, probably for the tour encoding check elsewhere. It returns the sequence length, 0 for a cut-off start, and -1 for invalid bytes.